The golden-image helper only works for the raster tests. It hard-codes their golden directory, their update environment variable and their update-script hint. Other test suites should be able to use the same golden comparison, each with its own folder and its own update command. This file's golden tests have to keep working as before.

Right now `testing::matches_golden` builds every path from the compile-time `VOSSMER_RASTER_GOLDEN_DIR`. It decides whether to update by reading `VOSSMER_RASTER_UPDATE_GOLDENS`, and its missing-file message names `vossmer/raster/tests/update-goldens.sh`. None of that can be reused. I want the helper to live in its own `golden` namespace behind a `vossmer-raster-golden/golden.hpp` include. It should take a `GoldenFolder` that carries the path, the update flag and the command to print. `update_requested()` will read a neutral `VOSSMER_UPDATE_GOLDENS`. The caller supplies the folder, so keeping a global macro inside the library would not do.

In this test file I'll keep a local `matches_golden(name, pixels)` so the existing call sites stay the same. It builds a function-static `GoldenFolder` from `VOSSMER_RASTER_GOLDEN_DIR`, `update_requested()` and the new script invocation, and the header comment gets the same command. The build still has to define that macro for this target, which needs a look. The update script has to set the new variable name. A test should confirm that a missing PNG reports this file's command.